Routing under the real-router behaviour only recomputes on its periodic schedule. A router never notices that its installed table has changed, so it cannot send a prompt triggered update. A lost RIP route is also never advertised as unreachable, so neighbours keep stale routes until they time out. Real routers behave differently, and the simulation should match them.

Each router's RoutingBookkeeping struct today only records which tables are full (full_logged), so that a refusal is logged once. Nothing remembers what the installed table looked like at the previous tick. That leaves no way to tell that the table changed. RIP routes that disappear are simply dropped, and they are never sent out at metric 16. I'm adding three things. table_digest is a 64-bit digest of the installed table; comparing digests is cheaper than keeping a full copy of the previous table, which is the other obvious option. triggered is a flag that asks for an update at the router's next routing tick. rip_poisoned is a vector of (network, prefix length) pairs for RIP routes lost since the last RIP update. That needs utility and vector.

The routing engine must fill these fields. It sets triggered when the digest changes. It sends each poisoned entry exactly once and then clears the list. A freshly started router begins with a digest of 0, which probably shouldn't count as a change. Tests should check four things: a change in the table leads to a triggered update on the next tick; an unchanged table leads to none; a lost RIP route is sent once at metric 16 and not again; and classic mode is unaffected.